The playback class and several of its neighbours carry public accessors and helpers that nothing calls anymore: message counts, speed and loop getters, skipped-line counts, a history clear, view and model lookups. Dead API misleads readers and has to be maintained. It should go, and behaviour must not change.

RecordingPlayback exposes skippedLines(), messageCount(), speed() and isLooping() as inline getters. m_messageCount is a counter that doIndex() increments for every entry it reads and close() resets to zero. As far as I can tell, no caller reads any of these four getters, so the counter is bookkeeping that nothing uses. I am removing the getters, the member, the increment in doIndex() and the reset in close(). m_speed and m_loop have to stay because playback itself uses them. Only their public readers go. The same sweep also covers RecordingReader::skippedTooLong(), LinkHistory::clear(), the history() and view() accessors on the widget together with its unneeded QPointer include, and size() and contains() on the table model.

Before deleting each one, I still need to grep the whole project, tests and any QML or script bindings included, to confirm nothing calls it. Otherwise the build breaks somewhere I did not check. RecordingReader::skippedLines() stays, since the playback forwarder was its only likely consumer and the reader still owns that count. No new tests are needed. The existing playback, indexing and seek tests should pass unchanged, which confirms that durationMs() and positionMs() behave as before.